In-game messages are missing entirely. The frame loop has only a placeholder where messages should step, the game state draws no messages, and startup never sets them up. Players need on-screen messages to advance each frame and show over the game view, and leftover messages should be cleared at shutdown.

Right now RunFrame leaves steps 9–11 as a single comment, and message processing is one of those steps. DrawStateLayer's kStateGame case only mentions messages in a comment. StartUp step 8 is a placeholder too, and the fonts called for at step 17 are never loaded. So nothing creates, advances or renders messages. My plan is to fill the slots where the comments already put them. TMessage::ProcessAll goes in at step 11, right after camera setup, and the comment shrinks to cover only 9–10. Drawing goes into the game-state branch of DrawStateLayer rather than the frame loop, so messages show only in kStateGame, alongside the HUD.

The rest of the lifecycle has to change with it. StartUp calls TMessage::Init at step 8 and registers a DumpMessages section for state dumps. The three game fonts load next to the images at step 17, because drawing probably needs them. ShutDown clears MessageList and resets the fonts before CloseScreen, so nothing outlives the screen. A test should check that messages advance exactly once per frame, draw only in the game state, and leave an empty list after ShutDown.